Several sources, including the header declaring CTimeSpan and CTime, no longer match the project's clang-format style. Lines that fit the column limit are wrapped anyway, others run past it, and some compound operators and switch cases are packed onto one line. Running the formatter over the tree therefore rewrites these files, and those rewrites get mixed into unrelated edits and make them harder to review. The files should be brought to exactly what the formatter produces, so that running it again changes nothing. Behaviour must stay the same.

In this header, the compound assignment operators of CTimeSpan and CTime (operator+= and operator-=) each put two statements inside one pair of braces on a single line: the update of m_timeSpan or m_time, then the return of *this. The single-statement members next to them, such as operator+, operator- and the comparisons, are already one-liners that the style allows. The SetDateTime declaration, with its defaulted nDST = -1, is split across two lines even though it fits on one. The likely cause is that these files were edited by hand, or under different formatter settings, after the current style was set.

I'll let the formatter decide every line instead of fixing them by eye, because a hand-made near-match would just drift again. In this file that means expanding the four two-statement bodies into braced blocks and joining SetDateTime onto one line. The other one-line members stay as they are, because the style keeps short single-statement inline bodies. The same pass touches other files. In the implementation file it splits the packed case labels in FormatTm and the out-of-class getters like GetYear, and it joins IsValidParts and the SetDateTime definition. In the threading and synchronization headers it joins or rewraps declarations and a comment. It also re-aligns the test case table. I'll check that the moved end-of-line comments in that table still sit next to the rows they describe.

Nothing here changes tokens, only whitespace and line breaks, so there is nothing new to test. The real check is that the build and the existing CTime tests still pass unchanged, and that running the formatter again over these files leaves them untouched.